The JPEG input plug-in now refuses a file whose pixel data ends early or is corrupt, naming the row where the loss starts, and can salvage such a file when asked to be lenient. The converter's end-to-end tests do not cover any of this. I want them to pin down three things. A damaged JPEG fails with its cause. `--lenient` reaches every worker in a batch, so the JPEG is salvaged with a warning and a plug-in that has no lenient mode is named. `--list-plugins` shows the JPEG plug-in. Without these tests the tool's behaviour could drift from the plug-in's.

Today the InFolder fixture links only the BMP input and output plug-ins, the hostile test plug-in and two libraries that get refused. It writes BMP pictures and a few byte files, so no run of the converter ever touches JPEG. The plug-in's own test, LenientJpeg, already drives it directly through SetPluginOption and the Detail dialog. What nothing checks is how the converter carries the plug-in's failure text to the user, and whether its `--lenient` option actually sets the option on the plug-in.

I'll extend InFolder rather than build a second fixture. The `--list-plugins` case reads this same plugins/ folder, so it has to change whatever I do, and one folder keeps the cases comparable. In SetUp I link the JPEG input plug-in next to bmp.so. I also copy the existing hostile sample, the one cut inside its pixel data before the end marker, into the folder as cut.jpg. It is a 128 x 96 picture whose data stops at row 48, and the plug-in test already expects "truncated JPEG data at row 48" for it. The comment above the class lists every file in the folder, so it gets cut.jpg and the JPEG plug-in as well. One thing still needs a look: the fixture is skipped only when the BMP plug-ins are missing. I should check what the link and the list case do in a build without the JPEG plug-in.

The first case, DamagedJpeg, converts cut.jpg to out.bmp without `--lenient`. It expects exit code 1 and nothing on standard output. Standard error should contain "cut.jpg: Failed in Decoding input data. (truncated JPEG data at row 48)", which is the plug-in's cause appended to the generic stage message. I leave out the leading program name so the match does not depend on that prefix. I check no output files.

The second case, LenientBatch, runs `--lenient -f bmp -o out cut.jpg in.bmp` and expects exit 0. The two progress lines can come in either order, probably because the files are converted in parallel. So the stdout pattern allows either line twice, and it does not pin the order. Standard error must hold both warnings. The first is the plug-in's own "warning: cut.jpg: the picture is incomplete (salvaged leniently): truncated JPEG data at row 48". The second is the converter's "faltrix-convert: in.bmp: warning: the input plug-in bmp has no lenient mode". That second message is the point of saying the option reaches every worker: the BMP worker gets the option too, and its plug-in turning it down must be reported, not silently ignored. The salvaged picture shows the JPEG worker got the option. I check out/in.bmp at 64 x 48. I don't pin the size of out/cut.bmp, because the exit code and the salvage warning already show it was written.

The list case has to allow for the new entry. Plug-ins seem to appear alphabetically, so jpeg sits between hostile and the refused junk.so. It gets a name line and then a line of patterns, the same "  jpeg .*\n.*\n" shape the bmp entry uses. The exact description and patterns stay loose, since they belong to the plug-in.

Taken together, these cases fix the contract at the tool's edge. Without `--lenient`, the damage is a failure with its row. With it, there is a picture plus a warning that says where the damage is. And a plug-in that cannot be lenient is named rather than skipped.